Uploading a site's form-processing scripts (.pl, .cgi) over FTP leaves them without the executable bit on the server, because FTP carries no file modes. The form then cannot send its mails, and nothing tells the user why. After each script upload, on the same login, the server should be asked to make the file executable (755). If the server refuses, the file should still count as uploaded. The transfer log should say which file could not be made executable and give the server's reply. The user should get one warning naming those files and telling them to set 755 in their host's control panel.

Today FtpClient::put takes a local path, a remote name and an ascii flag. It checks the name, opens the file and performs a single curl transfer to the URL built from d->cwd and the name, and that is all it does. The file lands with whatever default mode the server applies. For CGI scripts that default is usually not executable, so the scripts are dead on arrival. The upload loop in newtran::upload_b_Click has no way to ask for more.

I want put to take an optional mode and send SITE CHMOD right after the STOR, inside the same perform, through CURLOPT_POSTQUOTE. A separate quote call afterwards would also work, but bundling it keeps the command on the same connection and login without a second round trip. It also means nothing extra runs when no mode is given. I prefix the command with "*" so that a refused CHMOD does not make curl fail the transfer, since the file really is stored. I still want to know whether the server accepted it. So after a successful perform I look back through d->replies for the last complete reply line (a leading digit and a space as the fourth character) and treat that as the SITE answer. If it does not start with '2', I keep the scrubbed reply, or "no answer from the server", in a new modeRefusal member exposed through modeRefusal(). That value is cleared at the start of every put so it never carries over from the previous file. The slist must be unset from the handle and freed right after perform.

The mode goes into a raw command line, so I only accept three or four octal digits. Anything else, such as "755 /etc", fails with FtpFailure::Input before any network use and never reaches the server. In the upload dialog, isProcessingScript picks .pl and .cgi by suffix. Those files get "755" and everything else gets an empty mode. A refused script logs its own line in place of "Files transfer - Completed", and the names are collected into a single warning box at the end, with singular and plural wording.

Tests should cover both an allowing server and one with noChmod. In both cases the content must be stored. The exec bits should be set only when the server allows, and modeRefusal should be empty or start with "550" to match. The exact "SITE CHMOD 755 /cgi-bin/form.pl" command must be sent. A put without a mode must send no SITE command, a non-octal mode must be rejected, and everything must stay on one login.